The host can reach the xml, message and binary handlers of the archive manager library, but it has no way to drive the console's storage policy session. That session is the begin, data, end and lock calls plus the policy and copy set requests, and it needs the host's own session object passed through. The host should be able to invoke these by name and see them listed alongside the other handlers, so that policy and copy configuration works through the library.

Today the C entry points in this header cover three kinds of handler. archmgr_handle_xml_message handles xml messages, archmgr_run_binary_message runs binary handlers, and archmgr_list_handlers lists them as "xml", "message 0xID" and "binary" lines. Binary handlers take only a MessageInfo. The new EvArchMgr configuration members, such as onMsgGUIBeginArchiveGroup and setArchiveGroup, also take an opaque void* session owned by the host. Begin and end get no message at all, so none of the existing shapes fit. I will add a parallel family rather than widen the binary signature, because that keeps the existing binary handlers and their callers as they are. It is a forward-declared SessionRequestHandler, an archmgr_run_session_message entry and a runSessionMessage helper. The helper takes the table as a span so that tests can inject their own.

The return contract matches the binary one: 0 with the result, 1 when the handler is unknown, and -1 when the handler throws, enforced by guardedEntry. The message may be null, so the user id falls back to 0. A null handler name counts as unknown. A null result pointer is allowed. Listing gains "session NAME" lines, and the header comment should say so. Tests should cover an unknown name, a null info, a thrown failure and the listing output.